Storing many new objects slows down in steps. The row table in the memory store is indexed by sequence, and whenever a sequence runs past its end, the whole table is copied into fresh, larger memory. With large files or long runs of stores, these copies take more and more time and briefly need double the memory. I want the table to grow without moving the rows already in it. Lookup by sequence must stay a direct index, and the rules for rows placed apart must not change. Scans, compaction and key deferral must still see every row.

Today `slots_` is a plain `std::vector<Row>`. When `SetRow` gets a sequence at or past its size, but below `slots_.size() * 2 + 4096`, it resizes to the larger of `seq + 1` and one and a half times the current size. Every such resize copies all existing rows into new memory, so the cost grows with the table. I'll replace the vector with a small paged table. It holds a vector of `unique_ptr<Row[]>` pages of 4096 rows each (12 bits), indexed as `pages_[seq >> 12][seq & mask]`. Growing only appends pages, so existing rows stay where they are. A std::deque would also keep rows in place, but its block size is not under my control and indexing it costs more. Explicit pages keep the lookup to a shift and a mask.

`SetRow` keeps its admission test unchanged and calls a grow step that adds pages until `size()` exceeds `seq`. `size()` is now a multiple of the page size, so the bound in that test scales by pages, not by exact sequence. A sequence far beyond the table, one already taken, or one in a class past `kMemorySpanClasses` still goes to `stray_`. New pages come from `make_unique<Row[]>`, which value-initialises the rows, so empty places have `oid == 0`. The range-for loops in `CompactRows`, `ScanAll` and `DeferKeys` become a `ForEach` visitor with const and non-const overloads. Each visitor already skips rows whose oid is 0, so visiting the unused tail of the last page is harmless. Other loops over `slots_` outside these functions still need a look.

Tests should store rows whose sequences cross a page boundary, including exactly 4095 and 4096. They should check that a sequence too far ahead lands in `stray_`, and that `ScanAll` still returns every row sorted by oid. They should also check that compaction keeps row bytes intact across pages, and that `DeferKeys` still reaches every stored row.